When a file finder (an MFC-style CFileFind) is given a relative pattern such as "../?.txt", GetRoot and GetFilePath should report absolute paths, not the relative pattern as typed. They should also stay correct after the working directory changes. After Close, GetFilePath should return an empty string.

The search pattern given to FindFile is probably kept as typed, so the root and the file paths built from it stay relative to whatever directory was current at the time of the call. If the caller then changes the working directory, those paths point somewhere else. The fix is to resolve the pattern's directory to an absolute path once, inside FindFile, and build everything from that stored root. The other option is to resolve lazily in GetRoot or GetFilePath, but that would use whatever directory is current at that later moment, which is the wrong one.

Edge cases are a ".." component, which needs normalizing so GetRoot compares equal to the folder's plain path, and Close, which must clear the current entry so GetFilePath comes back empty. My test changes into a subfolder, calls FindFile with "../?.txt", and restores the old directory before making any assertions. It then checks that GetRoot equals the folder, that the first match is a.txt with a full path, and that GetFilePath is empty after Close.